The main window's toolbar and menu commands for working with pages do nothing. New, Open, Move, Back, Forward, Stop, Reload, the five text-size entries, Save As, Copy and Select All are all dead. Pressing Enter in the address box does not navigate, and switching between child windows does not tell the newly active view that it is now in front. The frame needs to be wired so that each of these commands reaches its handler. Enter in the address box should navigate without also landing in the text, and every other key should keep editing the address as usual.

Right now connectHandlers wires the tab-strip popup actions (popTabClose, popAddClose) through guarded lambdas. It routes cut, copy and paste to whichever QLineEdit has focus, and that is all it does. The header now declares page-command handlers and OpenViewWindow, and they are implemented in a separate source file. Nothing connects FileNew1, ToolButton1, FileOpen1, btnMove, BackCtrl, FrwrdCtrl, StopCtrl, ReLoadCtrl, the mnuSize_* actions, mnuFile_SaveAs, mnuEdit_Copy or mnuEdit_slrAll to them, so the UI stays dead. MDIClient's subWindowActivated also goes nowhere, so TViewWindow never gets its FormActivate call when it comes to the front.

I follow the existing pattern and wrap each connection in guarded(...), so a handler that throws (OpenViewWindow can throw EInOutError from chdir) ends in an error box and does not unwind through Qt's event loop. QAction::triggered and QToolButton/QPushButton::clicked both carry a bool, so the lambdas take one and ignore it. For subWindowActivated I use qobject_cast<TViewWindow*> on the QMdiSubWindow. Qt sends a null pointer when the last window deactivates, and a sub-window might not be a view at all, so the cast covers both cases. That is why views/ViewWindow.h has to be included here.

The address box is the one place that doesn't fit a signal. QLineEdit has returnPressed, but txtAddressKeyDown takes a key code and beeps for any key it receives. That follows the shape of a key-down handler, so I install an event filter on txtAddress and override eventFilter, which the header now declares. On KeyPress I pull the key out of QKeyEvent and call txtAddressKeyDown inside ErrorBox::guard, because an exception can't be allowed to escape eventFilter. The filter returns true only for Key_Return or Key_Enter (the keypad key), which stops the event before it reaches the line edit. All other keys return false and get edited normally. Anything that isn't a KeyPress, or is aimed at another object, falls through to QMainWindow::eventFilter. QKeyEvent needs its own include.

One edge case: btnMoveClick may open a new window and navigate, and that can shift focus while the filter is still running. It shouldn't matter, since I don't touch the event after the handler returns and only the key code, read beforehand, is used. I also don't reorder the existing Edit cut/copy/paste wiring, which still acts on the focused line edit and stays separate from mnuEdit_Copy. The tab-strip test fixture now overrides FormClose and ProgressChange, not closeEvent, which suggests the view base class now drives closing itself. That deserves a look to confirm it doesn't interfere with activation.

A test should check these things. Triggering FileNew1 opens a view window and adds a tab. Sending a Return key event to txtAddress reaches txtAddressKeyDown and leaves the text unchanged, while an ordinary letter key still lands in the text. Activating a sub-window calls FormActivate on the view, and deactivating everything does not crash.